When a long data file is loaded with a split of one part, which is meant to keep the whole load on the calling thread, only the decoding of the item list honours that. Reading the file and validating the items still spread out over all hardware threads. Anyone asking for a single-threaded or limited load, such as a test or a caller that wants to stay on one thread, does not get it. The whole load should honour the requested split.

Right now `readInParts` sizes its work by `hardwareThreads()`. It takes the smaller of that and `size / minPartBytes`, and falls back to a plain read when that comes out below 2. `read` calls it with no say in how many threads to use. `LocalRepository::validate` does the same with `items.size() / minItemsPerPart`. So `loadWithIdentity(split)` can only limit decoding, because `split.parts` never reaches the reader or the checks. My fix is to add a `threads` argument to `readInParts` and thread it through `read`. That way the repository can pass `split.parts` to the file read, just as it passes `split` to `DocumentCodec::decode`. With `threads` set to 1, parts is below 2 and the read stays on the calling thread, so the existing fallback already covers that case.

For validation I keep the one-argument `validate` and have it delegate with `hardwareThreads()`. Then `write` and other callers keep today's behaviour. A new overload takes the thread count, and the header comment for `loadWithIdentity` should say that reading and checks are split too. I could have read the thread count from a global setting instead, but an explicit parameter keeps the existing per-call `ItemSplit` design. The tests should pin down that validating with one thread gives the same verdict as the parallel path for every case, including repeated ids and overlong titles. Ideally a one-part load also reads a long file correctly.